When the optimiser proposes renovation measures, the saving, cost and gain shown for each proposal are the search's estimates. The search adds up each group's saving, which overstates combinations that span several groups. Once a proposal is adopted, its variant shows different figures from its list entry. The list can also come out in the wrong order, and the displayed best value may not match the first variant. Each proposal in the result list should carry the exact figures its adopted variant will have. The list should be ordered by those figures, and the best value shown should reflect them.

Right now `Optimiere` calls `Suche(modell)` and stops there, so `m_Ergebnisse` holds what the search ranked. That ranking uses the summed savings of the groups, and that sum is only an approximation once several groups combine. When a proposal is adopted, `WendeKombinationAn` computes the real variant, and its `Brennstoffenergiebedarf` and `Gesamtkosten` disagree with the list entry. I could try to make the search itself exact, but that would mean computing every combination the search visits, which is far too costly. Re-evaluating only the kept results afterwards is cheap and gives exactly the numbers adoption will produce.

So, after `Suche`, I take each kept result and apply it to a copy of `m_Haus` in slot 1 with `WendeKombinationAn`. I set the saving to `m_Bedarf0` minus that bedarf and the cost to `Gesamtkosten`. I recompute the gain with `Gewinn` using the variant's `Brennstoff`. I then re-sort with `stable_sort` using `Abstand` under `m_nKriterium`, so equal results keep the search's order. A NaN from `Wert` would break strict weak ordering, so NaNs go last. Then I refill the list and refresh the shown best value through `ZeigeBestenWert`, telling the progress display only if the text changed. An empty list returns early.

The existing test `SucheGegenBruteForce` compares the Referenz and Schnell modes to brute force on the search's own figures. It therefore needs a variant that runs only the search, without this step. A new test on the shipped data base should run the optimiser and adopt with `UebernehmeBeste`. For each listed result that has a measure, it should check saving, cost and gain against the adopted variant. It should also check that the variants come in the order of those figures and that the best value shown is the first variant's.